On Cinnamon, the xapp-status applet takes our panel item as an XApp status icon. That applet draws no menu for an item, so right-clicking it gives nothing. Users there cannot reach Settings… or Quit from the panel the way they can on panels that draw our menu from the bus. When the applet asks for the menu, the program should draw it itself, at the point the applet gives or else at the pointer. It should offer the same entries as the panel menus (the program's name to open the popup, then Settings… and Quit) and they should do the same things.

Today the delegate listens to the status item for activation, menu entries the panel triggers, and activation tokens. Nothing handles a host that asks the program to show a menu itself. The status item abstraction is gaining a menuRequested signal for the XApp applets, so the delegate has to answer it. showPopup converts a screen point with logicalFromNative, but the XApp applets already divide by their scale. Converting again would misplace both the popup and the menu. So I put the conversion behind a small helper, logicalFromHost, which passes the point through when the item says givesLogicalPoints() and otherwise uses logicalFromNative. showPopup uses it too, so popups opened from these hosts land correctly.

For the menu I use a plain QMenu, created on first request and kept in a unique_ptr, and I clear and refill it each time so the titles match the current language. I take the titles from the popup's own settingsRow and quitRow rather than repeating strings, so they stay the same as the bus menu. The first entry, "Corvane", opens the popup at the same point. If the popup is open, I close it first, the way it makes way for the panel's own menus. If there is no popup yet, I do nothing, as showPopup's callers do. Without a point I fall back to QCursor::pos(). I rely on QMenu keeping itself on screen, so from a bottom panel it opens upwards.

The test should emit menuRequested with a point and check that the trace shows showItemMenu. It should then find the visible top-level QMenu and check its entries: the name, a separator, then the two titles the item publishes. Triggering the last entry should emit quitRequested exactly once.